The platform layer remembers the pointer position and modifier keys from the last pointer event, and uses them instead of asking the display while they are fresh. Freshness is measured from when the event is handled, not from when it happened. An event that sat in the queue, for example while a menu ran, still counts as fresh when it is finally handled, so a stale position and stale key state are reported. Freshness should count from the event's own time, and an event handled too late should be stale at once. This must keep working when the display's event clock wraps or restarts.

Today `PointerSeen(screen, keys)` stores the position and keys and stamps `SeenAt` with `steady_clock::now()`. `SeenFresh` then accepts the event while now minus that stamp is at most `kPointerSeenMs`. The stamp is the moment of handling. An event delivered late therefore gets a full freshness window it does not deserve, and `GetCursorPos` and `GetKeyState` report where the pointer was and which keys were down some time ago.

The event carries its own timestamp, so I'll pass it in as a third argument, `eventMs`, an unsigned long. That clock is not the steady clock: it has its own epoch, it wraps after 49 days, and a synthesised event may count from somewhere else. I can't compare the two clocks directly, so I'll estimate the offset. Steady time at arrival minus event time is that offset plus the delivery delay, so the least offset seen belongs to the event that reached us soonest and is the best estimate. Each arrival lowers `EventClockOffsetMs` if its offset is smaller. Mapping with the least offset never makes an event look younger than the time since it arrived. If an offset is far above the least, more than `kEventClockRestartMs`, I'll treat it as a clock that started again and make it the new reference. Otherwise a wrap would leave every later event looking ancient. Real delays stay under that threshold, probably by a wide margin given `kPointerSeenMs`. `SeenAtMs` holds the mapped time, and `SeenFresh` compares it against steady milliseconds now. The alternative of trusting the event time only when it is close to now would drop the late-event case, which is the whole point.

Every caller of `PointerSeen` has to pass the event's timestamp. The event handlers that call it still need a look so they forward the real time and not a made-up one.

The test gets its own event clock: a base of 4000000000 plus milliseconds elapsed since the test started. Only differences matter there, as with the display. The first check can now fail spuriously on a loaded machine if reading the answers takes longer than the window. So I'll repeat it, up to 50 attempts, and keep only an attempt that finished within `kPointerSeenMs`, then assert one did. The existing checks stay: forgetting the event, and an event that goes stale while `ProcessEventsFor` runs. A new case pins down the actual fix. An event stamped three windows before now is stale the moment it is handled, and both the cursor position and `VK_MENU` fall back to the display.